Two problems show up in conversion runs. First, when a bitmap is refused because it is too large, the window says only "Not enough memory" and the file name. It should say why: when a side is beyond what a JPEG can hold, "is wider than a JPEG can be" (or taller). Second, when another run on the same tree deletes one of our bitmaps, a new file can reuse that bitmap's file number. Our run should then stop counting that number as one of its bitmaps, so an existing JPEG is still refused for the usual reason in a run that deletes bitmaps.

For the memory case, failureText no longer puts only the source on the second line for NoMemory. In the image code, ImageResult has gained two fields: tooLarge, set when the allocate step fails with IMG_ERR_TOO_LARGE, and needed, taken from imaging_bytes_needed(). failureText then prints "<source> is wider than a JPEG can be", or "<source> needs 3.4 GiB", or just the source. The "huge.bmp" row in eachFailureHasItsMessage_data has to expect the new second line. It builds a bitmap wider than the JPEG limit of 65500, so the expected text is "Not enough memory\n%1 is wider than a JPEG can be". I rename the row "too large for a JPEG", because memory is no longer really the reason.

The second problem is about identity. A run that deletes bitmaps probably remembers its sources by file identity (device and inode), so that it never overwrites one of its own bitmaps. When another process deletes x.bmp, that inode number is free and can be reused. The JPEG the other run writes might get it. If ConversionRun still counts that number as one of its bitmaps, y's target, which now carries it, is probably judged as "one of ours" rather than as an ordinary existing file. I still need to check exactly which path it takes today. The fix I want is this: once x's turn finds the file gone, its identity leaves the run's set, and later checks fall back to the normal rule that a deleting run replaces no existing file.

I don't want to drop identities on a timer or re-stat every source before each step. The moment the run itself sees the bitmap missing is the one point where it knows the identity is stale, so that is where I clear it.

The test cannot rely on the kernel reusing an inode, so I make a hard link from x.bmp to y's JPEG name and then remove x. That leaves y.jpg holding x's old number for certain, which needs unistd.h for ::link. I construct the run with RunSettings{75, true, false} before linking, so the identities are taken while x still exists. The test then checks three things. x fails with "Cannot find file x\nNo such file or directory". y fails with "Cannot save file <y.jpg>\nA file of that name is there already, and a run that deletes bitmaps replaces none". y.bmp is still on disk afterwards.